The Japanese holiday test only checks the years 2000 to 2030 against the published list. Older schedules and later planning years are never checked. Extend the comparison to cover 1955 through 2050, so that holiday rules for past decades and for further-out years are known to match the official dates.

Today the fixture runs from kFixtureFirstYear 2000 to kFixtureLastYear 2030. publishedHolidays reads two data files: the published list starting in 2000, and law-2028.csv, which holds the later years worked out from the law. matchesPublishedList is probably data-driven over that year range and compares each year against the entries for it. The sanity check requires more than 400 dates. To cover older periods I am moving the range to 1955 and 2050. That means loading a published list that begins in 1955, syukujitsu-1955.csv, in place of the 2000 file. The old file name can't stay, because the loader reads whatever the name says.

Things still to check: law-2028.csv must probably reach 2050, and the new data file has to exist under the test data holidays folder. The size guard rises to more than 1400 so that a truncated or wrong file fails loudly instead of passing trivially. The test should pin down that every year in the range matches exactly. That includes the early rules, such as substitute holidays that did not exist before the 1970s.